When a switch's value box holds "0,0 00", its companion choice shows no entry, although the device reads that state as 0 (off). The choice should show "off" for "00" as well. It should stay blank only for a state it truly does not know, such as "x".

The companion choice for a switch network variable mirrors the state field of the text box. Today "0,0 0" selects list index 1, the off entry. "0,0 00" gives -1, so the state seems to be matched as a literal string and not read the way the device reads it. The device takes "00" as the number 0, which means the choice is wrong to show nothing. I will make the state be read numerically when matching it to an entry, so any form that reads as 0 selects off. A state that does not parse at all, such as "x", still selects nothing. The box text has to stay "0,0 00" untouched; only the choice follows it.

In the test, "00" should now give index 1 and leave the text as typed. I will add an "x" case that still gives -1. The locale point case ("0.0 0" giving 1) must keep passing. The UI-level test elsewhere covers typing into a choice's edit field, which probably needs its own look.